The per-chunk processing path spends time on work whose results are never used. Single-precision input goes through the same two-sided range test as double input, although every finite float is already within the clamp limit. The whole levelled-history ring is copied ahead of each chunk even when oversampling is off and only the alignment delay's worth is read. The gain-reduction hold check scans every frame even when all lanes carry one gain. These overheads should go, with output and meters staying bit-identical for every sample type and setting.

Today `acceptAndDrive` casts each sample to double and passes it to `acceptInput`, which compares `fabs(x)` against `kInputLimit`. Anything above that limit gets a second comparison against `DBL_MAX`: it is either clamped to ±1e100 or zeroed if it is NaN or infinite. For float input the first test can never fail for a finite value. So I make `acceptInput` a template over the sample type, doing the cast inside, and use `DBL_MAX` as the first threshold when the sample is narrower than double. The one comparison then only separates finite from non-finite, and the result stays the same. The call sites in `acceptAndDrive` just pass the raw sample.

`loadHistory` copies the entire interpolation ring, oldest first, into the front of `c.levelled`. I change it to take a pair count. It finds the oldest wanted slot as `(index - pairs) & (kInterpRingSize - 1)`, which assumes the ring size is a power of two; I should confirm that against the constant. It splits the copy at the wrap, and it writes so the last pair lands right before the chunk, at offset `kHistory - pairs`. `runChunk` passes `kHistory` when oversampling and `kAlignDelay` otherwise. When `pairs` is `kHistory` this matches the old layout, provided the ring holds exactly `kHistory` pairs, as the old comment implies. The risk is the non-oversampled path. The slots in front of the last `kAlignDelay` pairs are now stale scratch, so I need to check that nothing there (the leveller, `passLevellerOff`, the alignment read, `storeHistory`) reads further back than `kAlignDelay` when oversampling is off. Edge cases are the write index sitting at 0 or at the end of the ring, where the second copy is empty. I picked a pair count over a separate non-oversampled copy routine because the wrap logic is identical either way.

For the hold check, `applyGain` already gets a flag saying the followers are unit and the envelope is within unit. I hoist that into a local `unitGains`. When it holds and the leveller is off, every lane gets one gain and the leveller contributes 1, so `holdStays` only needs the first frame, meaning two entries instead of `2 * n`. `showGain` and the probe copy still cover all `2 * n` entries, so a fall-through still refreshes everything. I need to confirm that `holdStays` compares per entry in a way where the first frame really does stand for the rest, and that the unit path in `applyGain` writes the same value to `c.shown` and the hold bound in every lane.

Tests should compare output against a reference, sample for sample, for float and double inputs that include NaN, ±infinity, values just over 1e100 in double, and large finite floats. They should run with oversampling on and off, toggle it between blocks, and cover the ring index wrapping at both ends. The gain-reduction meter should read the same with the leveller off and the unit-gain fast path taken, and also when that path is not taken.